The command-line tool prints its words without any language choice. Users want a --language option, and without it the language should follow the locale: Russian under a ru_* locale, English otherwise, C and POSIX included. That way scripts read the same everywhere unless a Russian locale asks.

This header declares CliArguments and parseCliArguments. The latter takes the arguments after the program name and refuses any option the command does not use. Nothing in it decides which language the output uses. I want one function, cliLanguage, that takes the argument list and the process environment and returns a Language from core/text/Language.h. I am keeping it separate from parseCliArguments because the language has to be known before parsing succeeds: when parseCliArguments refuses, its error message still has to be printed in some language.

So an unknown name given to --language falls back to the locale's language here, while parseCliArguments reports the refusal. That means parseCliArguments also has to learn to accept --language and to validate the name. The locale check needs a look, probably at LC_ALL, LC_MESSAGES and LANG in the usual order of precedence. Only a ru prefix gives Russian. The header also needs QProcessEnvironment declared or included.

Tests should pin down each case. An explicit --language overrides the locale. ru_RU gives Russian. C, POSIX, en_US and an empty environment give English. A bogus --language value gives the locale's language from cliLanguage and an error from parseCliArguments.